The fake HTTP server in the test kit hands out queued faults strictly in order for each path. Qt sometimes re-sends a truncated request on its own, and that extra request uses up the next fault and shifts the whole sequence. Tests need a way to attach a fault to requests with one particular Range header (or none), so that retries hit the intended fault reliably.

Today ServerState::TakeFault takes only a path. It looks up the faults queued for that path and always returns the first one. If that fault has a positive TimesLeft, it decrements it, removes the fault when the count reaches zero, and drops the map entry when the list is empty. Because the selection ignores everything about the request except the path, an unexpected retry from Qt consumes a fault meant for a later request. I'm giving Fault an optional range filter. An empty value means "no Range header", and an unset value means "any request". TakeFault then needs the whole RecordedRequest, so its signature changes, as does the connection code that calls it.

Inside TakeFault I walk the list and skip any fault whose filter doesn't equal the request's "range" header. The first fault that matches is taken with the same TimesLeft bookkeeping as before, except that it's erased at its own position instead of from the front. Faults with -1 never wear off. If nothing matches, the function returns a default Fault. I return immediately after erasing, so the invalidated iterator is never advanced. The header comment and the QueueFault doc need updating to match. A test should pin down the following: a persistent fault kept for "bytes=3-" keeps firing for that range, and another range passes it by and still gets its body. A one-time fault kept for "" fires once for a request with no Range header, and after that the file is served normally.